Reading archives still leans on libzip for entries whose compression method our own zip core does not decode. That means two readers over the same file and a lazily opened libzip handle that has to be kept consistent with our central directory. Archive reading should go entirely through the zip core, with no libzip dependency left in the open-archive code.

Today OpenArchive keeps its descriptor and the directory that the zip core parsed. It also holds a mutable ZipPtr, which zip() opens on first use through ZipHandle::openForReading over the directory's layout. zip() then fails the archive as unreadable if libzip's entry count differs from our central directory. selectEntries and select hand back zip_uint64_t indices so that those numbers can feed straight into libzip calls. The header comment explains why the handle is deferred: libzip runs mktime() over every entry's DOS time when it opens, and that slowed listing. Once the extractor reads every method through the zip core, probably through a per-thread reader over the descriptor and layout, nothing calls zip() any more.

So I am dropping zip(), the m_zip member, the ZipHandle.h include and the libzip-specific comment. The index type becomes std::uint64_t, which is what the selection loop already counts with. The entry-count cross-check goes away along with the handle, and I have no replacement for it. Entry numbers stay central-directory positions. Tests should pin down the behaviour of select for "*.*", for an exact name, for an empty spec and for a missing name. Anything else that still calls zip() or includes zip.h needs a look.